Each bouquet entry holds its own description bytes and its own kept reference text as two separate byte arrays. A set can hold a hundred thousand entries, and for most of them these texts are empty or repeat the same few tails. The result is an allocation per entry on load and a large per-entry footprint. Entries that carry the same texts should share one copy. The entry should stay small enough that its size can be checked at compile time. The file format, and what the writer and the clipboard carry, must not change.

Today BouquetEntry carries two QByteArray members, Descr and KeptText, next to the Name string and the numeric fields. The parser in the user bouquets code already tries to limit the cost. Its sharedTail helper hands back one static copy for the two common tails, "0:0:0:" and the marker tail. That covers only KeptText, and only those two values. Every description and every other tail is still copied into each entry. The clipboard decoder copies both texts per item as well. With one hundred thousand entries, that means two array headers per entry plus many small allocations that are mostly empty or identical.

My plan is to move both texts into a single implicitly shared block, EntryTexts, held through a QSharedDataPointer. Two members become one pointer. All entries start on a common empty block from EntryTexts::empty(). Loaders ask a pool for the block that matches a description and tail pair, and attach it with shareTexts. This generalises sharedTail to any recurring pair, so the helper goes away.

I am choosing a shared pointer over keeping the two QByteArrays, since QByteArray's own sharing only covers duplicates that are copied from one another. Text parsed twice from a file gives two separate buffers. The pool deduplicates by content, which sharing alone cannot do.

Access has to go through Descr() and KeptText() getters plus setDescr and setKeptText, because writing straight into a shared block would change every entry that holds it. The setter checks for a real change through a const view before calling data(). Even so, a no-op set still detaches the entry from its shared block, because *m_texts on the non-const pointer already detaches before the check.

Every caller needs to move to the new calls. That covers the clip archive encode and decode, the clip tests, and the bouquet writer's appendServiceReference. The parser paths for kept entries, markers and services also change. One of these changes behaviour: the old service path set KeptText only when alternativesFile was empty, and the new path always shares the tail. Whether the writer still treats alternatives entries correctly needs a look.

I will add a static_assert that sizeof(BouquetEntry) is at most 72, so the layout cannot quietly grow again. Round-trip tests through the block and the archive should still give back equal descriptions and tails. It would be useful to add a test that changing one entry's text leaves another entry's shared text untouched.